A DDS header can set both the RGB flag and the four-character-code flag. When that happens, our size check for the pixel data follows the compression code. FreeImage, however, decodes such a file as uncompressed RGB, which needs far more bytes. As a result we can call a file complete when it only holds enough data for the compressed blocks. The required byte count for these headers should follow FreeImage's reading, so our completeness answer matches what the decoder actually consumes.

Right now pixelBytes tests the four-character-code flag first. If it is set, the function returns the block count times the block size for the DXT codes, and 0 for any other code. Only when that flag is absent does it reach the RGB branch. The RGB branch works out a row as width times bitCount/8, widens the pitch if one is given, and returns pitch times (height - 1) plus one row. So a header with both flags set is sized as compressed. With 4x4 at 32 bits and DXT1, that comes to a single block, while FreeImage goes on to read 64 bytes.

The fix is to check the RGB flag before the compression code, because FreeImage gives it that precedence. I'm moving the whole RGB branch unchanged to the front. That includes the bitCount checks, which reject 0, anything over 32, and anything that isn't a whole byte, and the pitch handling. One result is that a header with both flags and an unusable bitCount now gets 0 instead of a block size. That matches FreeImage, which would not decode it as blocks either. I'm not adding a separate "both flags" case, since the ordering already expresses the rule. I'm also leaving the block-count comment and its partial-block behaviour alone.

A test should build an uncompressed 4x4, 32-bit header and then set the format flags to RGB plus four-character-code with code DXT1. It should check that 8 bytes, enough for one DXT1 block, is not complete, and that 4*4*4 bytes is. The existing tests for non-whole-byte bit counts should still pass.